The lenient valence calculation (explicit valence from bonds and declared hydrogens, plus implicit hydrogens unless they are fixed) is copied into several places. The hydrogen-restoring step also runs it for every atom, even atoms with nothing to restore. It should run faster and give exactly the same results.

Right now `adjust_hs` works out the same thing for every atom. If the atom lacks `FIXED_HS`, it calls `core::explicit_valence` with the atom's explicit hydrogen count, then passes the result to `core::implicit_hs`. A failure in either call becomes zero. Kekulization and the conjugation/hybridization state builder repeat this sequence almost line for line. I want one shared core helper that returns both the explicit valence and the implicit hydrogen count, so the bond walk happens in a single place and can be sped up there. The call sites stay simple.

`adjust_hs` also has a cheap early exit. When `saved[a]` is 0, the existing `saved[a] <= now` test always skips the atom, because `now` cannot be negative. Checking that first avoids the valence work and leaves behaviour unchanged. I still need to confirm three things about the helper. It must give zero implicit hydrogens for atoms with fixed hydrogens. It must fall back to zero where the old code used `value_or(0)`. Its count must fit the `uint8_t` cast. Tests should check that hydrogen counts come out the same as before for fixed-H, aromatic and charged atoms, and that atoms with nothing saved are left untouched.